When the program starts, it never opens the serial port. The port stored in the settings (ComPort and its device) is ignored, so the main window shows no controller, nothing is polled, and Read and Write stay unavailable until the user picks a port by hand in the COM menu. Start-up should open the stored port once the windows are up, and the main window should then show and drive the controller on it. If that port will not open, the user should see the "port not opened" language text (177) in an OK box. Start-up should then carry on without a port.

Today `openStartupPort(AppContext&)` is an empty placeholder. Its own comment says the device link is not in the program yet, so `Main` shows the options window and the main window, loads any command-line project file, and then calls something that opens nothing. `StartupWindows` holds only the options, tools and main windows, so nothing owns a link that the main window could show. The cause of the bug is that missing piece, not some logic that is wrong.

I have `createWindows` make a `DeviceLink` next to the windows, store it in `StartupWindows`, and hand it to the main window through `setDeviceLink`. The main window holds guarded pointers to the other windows, and the struct is declared in the order things are to go. So I put `link` first, which means it is destroyed last and outlives `main`. I could let `F_main` own the link itself. Keeping it with the other objects the caller owns fits the existing pattern and lets tests reach it as `windows->link`.

`openStartupPort` takes the link and asks it to `OpenComPort` the device that `comPortDevice(ctx.program.ComPort, ctx.settings)` maps. That is the same mapping the port label already uses, so the menu and the open agree. On anything other than `OpenResult::Opened`, it shows text 177 through `ctx.dialogs.MsgBox` with `msg::OkOnly` and returns false. It returns a bool so callers and tests can tell the outcome, but `Main` still returns the windows either way: a failed port must not stop start-up. The header comments on `Main` and `openStartupPort` need updating to match.

Edge cases: a device path that does not exist has to come back as a failure and not hang. After a failure the main window stays visible, and Read and Write stay disabled because no controller was identified. When `ComPort` is not 1, the stored choice (the `ComPortUsing` setting) has to decide which device is opened, not the first one.

For tests, the fixture points port 1 at a `test::FakeController` pseudo-terminal. That way every startup test finds a port to open no matter what hardware the machine has. Without it, the existing tests would probably start producing the 177 box and break their "no boxes" expectations.

One test sets `ComPortUsing` to 2 and points device 2 at a second fake with address 12. It checks that:
- no box appears;
- the link is open on that device's path;
- the main window's link is the one in `windows`;
- `M_View_Com[2]` is checked;
- after waiting for Read to become enabled (the fake identifies itself at the fifth poll, roughly a second in), `Label1` contains ":  12  via Com  2".

The other test points port 1 at a path that does not exist and answers OK. It checks that:
- exactly one OkOnly box appears, with the German text;
- the link is closed;
- the main window is visible;
- Read and Write are disabled.